Several source and test files have lines that run past the project's column limit. Comments in test tables are padded unevenly, and one file's includes are out of alphabetical order. Reformat this code to match the project's formatter settings so that reviews stop picking up layout noise. Behaviour must stay exactly the same.

In the day-number test, the table for TheDateSeparatorIsOneWholeCharacterOfTheFormat has a row holding the Japanese year/month/day format that is too long to fit with its trailing comment. The trailing comments on the nearby rows are padded to an alignment column that the formatter would not choose. The single-line for loop that calls DateSeparatorOfFormat with EXPECT_EQ also sits on one line, which the formatter does not allow for loops. To fix the row, I split it so its expected separator and comment go on a second line, then realign the comments on the rows below to the width the formatter picks. The loop body goes onto its own indented line. The byte escapes and the expected strings do not change.

I could rename things or restructure the table while I'm here, but that would mix behaviour with layout. I am keeping it to pure formatting. The same treatment goes across the other files: the overlong loops and conditions, the MoveSegment default, the chained prompt answers, and the sorted includes in the text module. A stray blank line in the archive tests goes too. The tests need no new cases. They should build and pass exactly as they did before, which shows nothing changed in meaning.